The mixer source and its neighbours (the mixer header, the WAV decoding header, the test helpers and the mixing and copy-thread tests) are formatted inconsistently. Some long calls and signatures wrap early, switch case labels in the mixer sit flush with the switch while the WAV test helper's switch packs whole cases onto one line, and trailing comments are aligned unevenly. Running the project's formatter over these files rewraps and reindents them, which buries real edits in noise. They should read in one consistent style, the one the formatter produces, with no change in behaviour.

The mixer code works; what is wrong is its layout. MixFrames has its parameter list broken after `float* gain`, the MixFunction alias wraps its parameter types onto a second line, HandOverToTail splits the `audible` condition across two lines, and the call through `mix[ramping]` in MixVoice breaks in a different place from where a wider limit would break it. In Mixer::Apply the case labels sit at the same indent as `switch`, and PublishSounding's loop puts its single statement on its own line. None of that matches what the formatter now produces, so every touch of the file drags along unrelated reformatting.

The cause is that these files were written to an older, narrower wrapping habit and a flat case style, while the style the project now applies allows longer lines, indents case labels one level inside the switch, lets a short loop body share the line with its `for`, and aligns trailing comments per block. The neighbouring files show the same drift: the WAV test helper's bit-depth ternary and its switch, the aligned member comments in the decoded-WAV struct and in MixerVoice, the test constants, and the `Load` helpers in two test fixtures.

I could hand-edit only the mixer to look tidy, but that would leave the other files out of step and invite the next formatter run to undo my choices. Running the formatter over the whole set is the approach that makes the result reproducible: whatever it emits is the target, and I do not argue with it line by line. That also means accepting its choices I might not pick by hand, such as the one-line loop in PublishSounding and the column-aligned ternary chain in WavBytes.

The risk in a pure layout pass is an accidental semantic edit, so I need to read the result for anything other than whitespace and line breaks. In Apply the Release case must still `break` for a non-looping voice and otherwise fall through via `[[fallthrough]]` into Stop; reindenting must keep that attribute and the comment about one-shots in place. The Stop case keeps its guard on `voice.playing && !voice.stopping` before calling RampTo. The braceless loop in PublishSounding must still store to every `sounding_[v]` with release ordering, and joining it onto one line does not change its scope. The F32 case in WavBytes keeps its own braces around the local `float f` and `word`. Argument order in the `mix[ramping]` call and the MixFrames template must be unchanged, since MixTable holds pointers whose type has to match exactly.

Beyond the mixer, the header constants and struct comments, the WAV decoding header, the test utilities and both test files need the same pass so the whole area is consistent at once. Values such as RampFrames, StopFrames, MixerHighestRate and the rate and alias cases must be untouched; only the spacing before their comments moves, and the RateCase array is rebroken into two rows of three.

For verification, no new behavioural test is warranted because nothing should behave differently. The existing mixing and copy-thread tests should keep passing as they are, which pins that the reflow broke nothing. What is worth checking is that running the formatter again over these files leaves them unchanged, so the layout is stable and later edits stay free of formatting noise.